The yaml layer's public names don't follow the project's naming convention. The node kind enumerators are bare words like Null and Mapping. Functions and members use snake_case: fold_keys, is_scalar, of_int, natural_less, max_nodes. Elsewhere the code uses camelCase for functions and a k prefix for constants. The inconsistency makes the settings code read unevenly and invites new code to copy the wrong style. The yaml API should be brought in line with the convention, and every caller, including the settings file reader and merger, should keep compiling and behaving exactly as before.

In this file the settings code leans on the yaml API in a few places. readSettingsPath parses the text and returns an empty mapping when the tree kind is Null. It rejects anything other than Mapping at the top level with the "must be a mapping" message, then folds keys with fold_keys. mergeSettings resets a non-mapping file to a mapping. It recurses when both sides are mappings and otherwise overwrites a non-mapping value. clearKeyPaths walks dotted paths only through Mapping nodes and erases matching keys case-insensitively. None of that logic needs to move. The need is purely the naming of the yaml header, whose enumerators become kNull, kMapping and so on, and whose fold_keys becomes foldKeys.

Once the header is renamed, this file no longer compiles until each Kind::Null and Kind::Mapping reference is spelled with the k prefix and the fold call uses foldKeys. I considered keeping deprecated aliases for the old names so callers could migrate gradually. A scoped enum can't carry two spellings cleanly, though, and the callers are few enough to update in one pass. The codec templates, with their decode and encode for records and maps and config::forEachKey, need the same treatment, and so does the generator test helper. Other users of is_scalar, the of_* factories, natural_less and max_nodes probably exist elsewhere and still need a look so nothing is left on the old spelling.

Behaviour must be identical. The comparisons keep the same sense: equality to null, inequality to mapping, and the both-mapping merge check. The error text stays word for word. Tests should pin that an empty file still reads as an empty mapping. A scalar or sequence at the top level should still fail with the line number. Merging nested mappings should recurse while a file-side mapping is not replaced by a scalar. A key path through a non-mapping should be skipped. The existing round-trip generator tests should keep passing after their own renames.